The "first line still pending" marker (`loc.eerste`) and the "export file open" marker (`loc.geopend`) in `Main` are integers that are set to 0 or 1 and tested against 1. That hides the fact that each one is only ever yes or no, and it invites mistakes such as setting one to some other number or comparing it the wrong way. Both should be true yes/no flags, set and tested as such everywhere. Behaviour must not change: inactivity limits, opening the export file and writing out records must work exactly as they do now.

Today `MeasureLine` clears `loc.eerste` with 0 once a non-empty line arrives and stamps `loc.laatste`. `InactivityTest` picks `loc.wacht1` when `loc.eerste == 1` and `loc.wacht2` otherwise. `OpenExportFile` returns early when `loc.geopend == 1` and sets it to 1 after `Create` and `Open` succeed with `ErrorCode()` at 0. `WriteKeptRecords` and `WriteOutWhenPaused` bail out when `loc.geopend != 1`. Each field carries only one of two meanings, but the integer type and the comparisons against 1 hide that.

I'll make both fields `bool` where `loc` is declared, which is another file. In this file I'll assign `false` and `true` instead of 0 and 1 and test the flag directly, with `!loc.geopend` where the old code said `!= 1`. I prefer this to keeping the integers behind named constants, because constants would still allow a third value and still need the comparison at every use. One subtle point: a value of 2 would count as "not open" in the old `!= 1` test but as "open" once it is a bool. So I still need to check every place that initialises or resets these fields, most likely the declaration or the start of the run. They must start as `eerste` true and `geopend` false, assigned explicitly rather than from leftover integer literals. Any other reader that compares them against 1 or 0 needs the same conversion, since a bool compared with 1 still compiles and would quietly keep the old style.

A test should pin down that before any line is measured the inactivity limit is `wacht1`, and that after a non-empty line it switches to `wacht2`. An empty line must leave it unchanged. The export file must be created and opened only once per run after a success, and after a failed open a later call must try again. Writing kept records and writing out while paused must do nothing until the file is open.